The screenshot tests save pictures without checking what they show. The site editor test saves its add and edit pictures, and the frame-permissions window, with a plain grab into a screenshots folder under the binary directory. A picture of the wrong state, such as an empty edit form or a missing frame rule, would still pass. A failed save reports only a bare false. Each screenshot test should first assert the state the picture is meant to show. Saving should go through one shared path that reports why a save failed, so that documentation images can be trusted.

Today TestSiteEditor::screenshots builds a folder from testsupport::binaryDir() plus "/screenshots", creates it with QDir().mkpath, and for each mode calls editor->grab().save(...) inside QVERIFY. It does the same for the frame-permissions window. Nothing checks the content before the grab, so a picture of a blank form or an unloaded list passes. Several other screenshot tests in the project repeat the same folder-and-grab code. That is why I am moving them all to a shared testsupport::saveScreenshot in tests/support/screenshot.h. It takes a widget and a file name and returns an empty QString on success, or an error message otherwise. Comparing that result with QString() puts the reason into the failure output, where a bare QVERIFY on a bool cannot. This file then no longer needs QDir.

Before each grab I assert the state the picture claims to show. For the site editor I give each Shot the expected texts of the name, type and address boxes, read by kNameBox, kTypeBox and kAddressBox. Add mode should show three empty strings. Edit mode should show the values the test just wrote into the database: "阿里巴巴中文站", "综合" and the registration address. Collecting the three texts into one QStringList gives a single readable comparison.

For the frame-permissions window I find the table named "框架来源_列表" and join column 0 and column 1 of each row with '|'. I then compare the result with the two expected rules, in the order the window shows them: the example ad host marked 拒绝 and the alipay host marked 允许. The rows are assumed to already be in that order, so if sorting ever changes, this test is where the change shows up. findChild can return null. A typo in an object name would then crash the test rather than fail it cleanly. That is acceptable in a test, but worth keeping in mind.

Whether saveScreenshot still creates the screenshots directory and keeps the same location still needs a look in the helper. The test should pin down both the visible content and an empty error string from the save.